The long-name fitting test can pass even when a non-wrapping label is just clipped by its widget instead of being elided to the room it has. The setup wizard case also checks a holiday label that may never be on screen. The test should catch both.

Right now the `fits` lambda only checks three things: the window's frameGeometry width is at most 1280, the text contains an ellipsis (U+2026), and the tooltip, with zero-width spaces removed, contains the full name. A label can meet all of that and still be clipped. Its text might carry an ellipsis yet be wider than the space the label really has. So for a QLabel that doesn't word-wrap, I'll also require that `fontMetrics().horizontalAdvance(text)` fits inside `contentsRect().width()`. A wrapping label can spill onto more lines, so a single-line width check doesn't apply there, and anything that isn't a QLabel keeps the existing checks.

In the wizard branch, `lblHolidayName[1]` is probably on a later page and tab. Its geometry only means something once the label is laid out and visible. I'll click `cmdNext` twice, switch `SSTabSetup` to index 1, wait for the window to be exposed, and use QTRY_VERIFY to wait until the label is visible before calling `fits`. Whether two clicks actually land on the right page still needs a look against the wizard's page order. The other branches stay as they are.